When two starts happen at the same time, both copy the program directory into place, and the one that loses fails with an error even though a complete copy is already sitting at the destination. That copy is just as usable, so losing the race should count as success. Permission fixing over the copied tree should also report problems through the error code rather than failing some other way, and should leave entries that are neither directories nor regular files alone.

CopyInto copies `from` into a per-process `.partial-<pid>` sibling, adds owner permissions to everything in it except symlinks, then renames it onto `to`. If two processes race, each has its own partial, but only the first rename can succeed; the second gets an error because `to` already exists, and it returns false with that message. I want to check whether `to` holds a valid program directory after a failed rename, probably with the existing IsProgramDir helper (I still need to confirm what it checks), and clear the error if so. Either way the leftover partial has to go, so I'll clean it up on every path; on success the rename has already moved it and remove_all has nothing to do.

The permission loop uses `is_symlink()` and `is_directory()` without an error_code, so any failure there can escape as an exception instead of coming back through `why`. I'll use `symlink_status(ec)` and branch on the type: directories get owner_all, regular files get owner read and write, and symlinks and other special entries are skipped. The explicit break goes away even though the loop condition only checks `ec` after `it.increment(ec)` has run and cleared it on success. The top-level permissions call moves ahead of the loop as its own guarded step. Tests should cover a second copy into an already-populated destination returning true with no partial left behind, a genuine rename failure with nothing valid at `to` still returning false, and read-only sources ending up owner-writable.